The plug-in's typed calls into the host are declared and defined by hand, one by one. The host-side signatures are written out separately again. The copies have already drifted: several calls, such as the message box, the FMR header read and the saves, return nothing even though the host service reports success. I want every typed call to carry its service's exact signature and result, from a single source.

Right now the `host` namespace hand-declares 19 functions, and another file hand-writes their bodies through a `HOST_SERVICE` helper. The typedefs they should match are yet another hand-written list. Comparing them, `cvMessageBox`, `cvGetHeaderOfCurrentFMR`, `cvSaveFMRAndSTC`, `cvCreateMAPForCurrentFMR` and several parameter calls are declared `void` here while their `_t` typedef returns `bool`, so the result is thrown away. `cvLogText` has no typed call at all, only `logTextEntry()`. The cause is having the same facts spelled out in several places.

I'm adding a single X-macro list, `CVTS_CALLED_HOST_SERVICES`, whose rows carry name, result, parameters, arguments and the answer a host without a session gives. The `_t` typedefs, the declarations here, the definitions (`return service<name_t>(...) arguments`), and the simulated host's service names all expand from it. A generic variadic forwarder is another option, but it would lose the named parameters and readable declarations. Returning `void` through `return` is legal, so one definition form covers every row.

This also gives `host::cvLogText` a typed call, and `logTextEntry` stays beside it. Callers that ignored the old `void` results still compile. The `HostServices` methods take the `cvXxx` names so they line up with the list. A test should check that each typed call's type matches its `_t` typedef and that a `bool` result from the host reaches the caller.